Source files carry no copyright or licence notice, so anyone reading or reusing a file can't tell that the project is GPL-3.0-or-later. Formatting also varies from file to file. Every file should open with a standard machine-readable licence header and follow one consistent style, with no change in behaviour.

This file, like the rest of the tree, starts straight with its include of "stats/progress.h" and has no SPDX lines. I'll put the two-line SPDX header at the very top: a FileCopyrightText line for the Clavelle developers and a License-Identifier line for GPL-3.0-or-later. A plain comment is better than a long prose licence block because licence-scanning tools read SPDX tags directly. The same header goes on every source, header and test file.

While the file is open, I'll run the formatter over it. In RecordKeyInterval, the nested ternary that clamps intervalMs now wraps awkwardly. Breaking it into one aligned arm per condition makes the clamp readable. Negatives still become 0, anything above kMaxStoredInterval still becomes kMaxStoredInterval, and everything else passes through unchanged. The logic must not move. Existing tests of the progress record should pass untouched, and building the tree confirms nothing changed.